Pictures that get encoded into memory, such as the PNG images embedded in generated demo content, fail silently today. A failed encode gives empty bytes and nobody notices. Encoding should be shared, and a failure should raise a clear error naming the format, the way file writes already do.

Right now the writing helpers only deal with files. GravaArquivo throws std::runtime_error when a write or flush fails, and GravaImagem saves a QImage to a path. Code that needs an image as bytes has to roll its own version. The content generator's Png helper does this: it opens a QBuffer over a QByteArray, calls img.save(&buf, "PNG"), and ignores the result. A null image or an unsupported format then quietly yields an empty array, and that probably ends up embedded in a document.

The new hypertext content will need encoded pictures too, so I'll add one helper here next to GravaArquivo. It takes the image, a format and a quality, and throws a runtime_error saying it "cannot encode a picture as" that format when save returns false. That needs QBuffer and std::string. Png then becomes a one-line call to it with "PNG", and its own QBuffer code goes away. The header should also declare the quality parameter with a default, probably -1, so Qt picks it. A test should check that a valid image encodes to non-empty PNG bytes, and that a null QImage throws.